A lamp shows its state only by colour, so a screen reader user cannot tell what it means. Each lamp should tell assistive technology its current meaning. The screen reader should hear it again only when that meaning changes, and never on every blink of the red-and-black alarm.

Today, for a lamp, `QtView::Impl::sync` sets the widget palette's `QPalette::Window` colour when the colour differs, and does nothing for accessibility. The obvious fix is to set the accessible description on every sync. That would push a change to the screen reader on each pass, and the alarm keeps blinking between red and black, so the user would be flooded. I plan two guards. First, I cache the lamp's `backColour()` and `visible()` on the `View`, plus a flag for the first pass, so the words are only worked out when one of those moves. Second, I compare the new text with the widget's current `accessibleDescription()` and only call the setter when it differs. Red and black then map to the same words and cause no announcement.

This needs new fields on `View` and a new member declared on `Impl`. It also needs a colour-to-words function (`lampDescription`), which I should check exists or write. It must cover a hidden lamp, since visibility is part of the key. A test should pin four things. The first sync always sets a description. Blinking between red and black sets it once. A colour with another meaning updates it. Hiding the lamp updates it too.